When tolerances are settled from the stored POS.TOL record, the relative precision is loaded and written back without ever being shown. Users cannot see the constant and ppm values in force. They are also not told when the stored record allows no relative precision. Both should be reported on the console.

Right now SettleTolerances opens POS.TOL and reads the positional tolerance. It then reads the relative precision directly into tolerances.relative. The user is asked only about the positional value, and both values are stored back. The relative precision goes through silently. The reader also returns only the precision, so a stored "nothing allowed" state cannot be told apart from an ordinary value once it reaches this function. I'll have ReadStoredRelativePrecision return a small result carrying the precision plus a nothing_allowed flag. The flag has to come from the reader because only the reader knows what the record held; guessing it from the numbers afterwards would be fragile. I'll need to update the reader and check any other callers.

After the positional prompt, I'll say kNothingAllowed when the flag is set. Then I'll always write the constant and ppm through the shown-precision message. Storing and closing stay as they are. A test should cover a record with a normal precision, where only the shown message appears with the right constant and ppm. It should also cover a "nothing allowed" record, where the notice is followed by the shown values. In both cases the stored record should still be written.